During a write-all, the tree's current row only catches up after each row's answer comes back. The progress text also sits in a separate elided permanent label, apart from the "writing" status. The tree should select each row as its write starts, and the status line should show the writing text together with the row progress. That way the user can see which item is going out right now.

Today onRowStarted receives only the row's name. It stores number, count and name, calls updateProgress, and then shows the bare "正在写入配置......" status. The progress itself goes to m_progressLabel, a permanent widget elided to 320 pixels. The tree is moved to the row in onRowWritten, so during a batch it lags one row behind what is on the wire. I have the thread's signalRowStarted carry the whole WriteRowCopy. Then onRowStarted can locate the item through rowAt and set it current when m_busy is BusyWriteAll. The name comes from row.name. onRowWritten no longer moves the selection.

The separate label goes away. updateProgress builds the message-area status itself, with the writing text prefixed for writes. So onRowStarted stops calling showStatus. updateProgress also has to clear a leftover progress line once the run is Idle. The test should check that row.index and row.name match the started number.